The POSIX file-sharing tests are harder to read than they should be. Every call spells out the full temp-directory path with `.c_str()` and passes `ENCODING_8BIT` explicitly, so the few lines that matter are buried. There is also a test that does nothing but skip, with the message that POSIX has no mandatory share modes. It exists only to echo a Windows test name that is being merged into a broader test. I want these tests trimmed so each one reads as the scenario it checks, with exactly the same assertions as today.

Today `ShareModesAreNotEnforced` opens "s.txt" twice with mode 2 and share 0. It writes "one" through the first handle and closes it, seeks the second to 3, writes "two", and expects the file to hold "onetwo". `Mode3FallsBackToTruncatingAWriteOnlyFile` makes "locked.txt" write-only for the owner. It skips if a plain read open still succeeds, then expects a mode-3 open to fall back to a write-only, truncating handle. Both go through `file_open_with_mode(id, path(name).c_str(), ...)` and `file_write_text(id, text, ENCODING_8BIT)`. That is repetitive, and the Windows and fault tests repeat it the same way.

The fix is to call short fixture helpers instead: `open(id, name, mode, share)`, which resolves the name against the fixture's directory, and `write(id, text)`, which defaults to 8-bit. The fault tests also call `write` with an explicit `ENCODING_UTF8` or `ENCODING_UTF16` and `open` with only two arguments. I need to check that the shared fixture header provides both helpers with those defaults, and that they return the handle id and byte count unchanged, so that `ASSERT_NE(..., 0)` and `EXPECT_EQ(..., 3)` keep their meaning. I prefer fixture helpers over a local lambda or macro in each file because every test file needs the same shortening. The permission test's skip can then fit on one line.

The skip-only `WithoutOption1NoSecondHandle` goes away. On the Windows side that test is folded into `Options1And2DecideWhatASecondHandleMayDo`, so a POSIX placeholder under the old name would mirror nothing. The existing `ShareModesAreNotEnforced` already documents the POSIX behaviour. Neither remaining test should change what it asserts: the "onetwo" result, the skip condition, the owner-permission restore before reading the content, and "new" as the final content all stay.